Data objects have three weak spots. Deep copy, equality, diff and size recurse once per nesting level. A very deep graph, or one that contains itself, exhausts the stack and crashes the process. These operations should instead refuse with a catchable exception and leave both values untouched. Optional string members are raw `std::string*` pointers that every piece of code must allocate and free by hand. Editing a nested object that is still absent forces the caller to create and attach it first. Users need crash-free failure on hostile data and simpler, leak-free member handling.

Today an optional string member is a bare `std::string*`. `InitField` does `new std::string`. `SetOptionalString` allocates a fresh string and deletes the old one. `UnsetOptionalString` deletes the string and nulls the pointer. The table-driven code in fields.cpp dispatches on `Tag<std::string*>` and has its own new/delete branches in `CopyMember` and `ReleaseMember`, plus pointer comparison in `EqualMember`. Every place that touches such a member repeats this ownership by hand. The header comment also has to explain `std::string*` as the `Swap` type. I want a single-pointer owning type, `OptionalString`: null when unset, assignable from a `std::string`, and with `Reset`, `Get`, a test for being set, and dereference. The layout cost stays at one pointer, and the helpers reduce to plain assignment and `Reset`. The dispatch, `kOwns`, copy, release and equality all switch to the new type. Equality keeps its meaning, comparing `Get()` first and then the contents, with lenient still accepting an unset b.

The bigger problem is recursion. Copying, comparing, diffing and sizing an array or data object each descend into their children with no bound. A chain thousands of levels deep, or an array that ends up holding itself, recurses until the stack runs out. I could thread a depth argument through every entry point, but that changes many signatures, including virtual ones. Instead I use a thread-local counter guarded by a small RAII `detail::DepthScope`. It throws `GraphDepthException` before incrementing once the depth reaches `kMaxGraphDepth` (10000), and decrements on exit.

Because the check runs before any work at that level, a refusal leaves the values as they were. In the array copy constructor the scope is taken before cloning, and the existing try block already unwinds partially cloned items. In equality and diff I take the scope only after the cheap size and class checks, so trivial mismatches never count. The counter is `initial-exec` TLS because it is touched once per nested object. The exception needs `Clone` and `Rethrow` like the other Basekit exceptions, so it can cross threads. Its message names the operation and says nothing was changed.

Releasing must never throw, so it stays outside this guard. The comment points to `Any::DecRef` doing deep chains iteratively. That needs a look to confirm it really avoids recursion for nested arrays and objects.

While here, I make `FieldsEqual` and `DiffFields` document the null-b and other-class cases. An unequal result, or one change at the prefix, is what callers should rely on. `LayoutFunctions` exposes `kLayout`, `kCreateObject` and `kCreateArray`, so generated classes can keep `_layout` and the creators private and befriend the template. I also add `GetOrCreateObject` for object members, mirroring the existing array version. It creates an empty object, takes a reference and stores it, so `info->EditSpec()->name = "x"` works without the caller copying or releasing anything. The generated accessors and fields.cpp need updating to use these.

Tests should cover several things. A chain just over the limit throws `GraphDepthException` from clone, equality, diff and size. A chain at the limit succeeds. An array holding itself throws rather than crashing. Afterwards both operands are unchanged, and destroying them still works. For optional strings: set, unset, copy, swap and lenient equality behave as before with no leaks. `GetOrCreateObject` creates only once and leaves the member holding exactly one reference.